A transmitter settings file that got cut off partway through, whether mid-line or cleanly at a line end, can still load as if it were whole. Truncated files should be refused with a clear "cut short" error naming the file and line, so a partial configuration is never applied. Existing format-1 files must keep loading.

Today kSettingsFileFormat is 1, and ParseTransmitterSettings refuses foreign files, newer formats, unknown or repeated names, bad values, wrong block lengths and fields that disagree with the block. Nothing in a format-1 file marks where it ends. A file cut at a line boundary is therefore indistinguishable from a complete one, because fields and block may both be left out. Checking only for a missing final newline catches cuts inside a line but not cuts between lines. To cover both, I am raising the format to 2 and closing each file with an "End" line. Format-1 files are still read as before, except that a last line with no line end is now refused as cut short. Writing always produces format 2, so re-saving a format-1 file gives "Format: 2" and a trailing "End". I am also refusing text after "End", and a tag that holds a control character, with C1 controls in the tag counted as well.

The header comment needs to list these new refusals. Tests should cover several things. A format-1 file re-saves as the same lines under format 2 plus "End". Dropping its final newline gives "it was cut short". A format-2 file without "End" reports the line and says "no \"End\" line". Text after "End" cites the line of "End". A newer-format message now mentions 3 and (2). Control characters in tags show up escaped in the error. Very long lines and values are cut to a short quoted excerpt in messages.